The test helpers have two separate classes that each install an application-wide event filter and remove it again when destroyed. One drops screen update requests, the other reacts when a dialog is activated. The lifetime handling is written twice. I want that mechanism in one place, so that a new filter only has to say what it does with an event.

Right now OhneZeichnen is a QObject that installs itself on the QCoreApplication instance in its constructor and removes itself in its destructor. Its eventFilter returns true for QEvent::UpdateRequest. Copy and assignment are deleted. DialogActivationWatch in the other helper file has the same shape. Its eventFilter calls a callback when a QDialog gets WindowActivate, and it always returns false. I turn that class into AnwendungsFilter, which takes a std::function<bool(QObject*, QEvent*)> and hands every event to it, keeping the same install and remove pairing. OhneZeichnen then becomes a plain inline predicate. Hauptfenster holds an AnwendungsFilter built from that predicate. ModalDialogDriver moves its WindowActivate and qobject_cast check into its lambda and returns false.

Because it is a function returning bool, the filter keeps its ability to swallow events, and the dialog watch keeps letting everything through. The filter is still installed when the member is constructed and removed at destruction, so ohneZeichnen_ stays in force for as long as Hauptfenster lives. The dialog filter's lifetime still follows its owner. I should check for other users of DialogActivationWatch. The existing tests should pin down that update requests are still dropped, that an explicit grab() still draws, and that modal dialogs are still answered on activation.